When the multi-game image build reports a problem, either an "ERROR:" line or a failing exit code, the flash job still goes on to flash whatever image the tool left behind. That can be a partial image, or one silently missing a game it could not open. Such an image must never be flashed. The job should report that the build step failed, and the leftover image should not remain on disk.

The flash job runs the build tool first, then flashes the TEMP.BIN it produced in the app directory. The trouble is that an image file existing is treated as success. That fails in two ways. The tool can exit 1 after writing part of the image. It can also exit 0 after printing "ERROR: cannot open b.bin", still writing an image that lacks a game. Both should count as a failed build. So the build step has to check the exit code and also scan the tool's output for "ERROR:" lines. When either fires, it reports "Failed: build the multi-game image", skips the flash, and deletes the leftover image so a later step cannot pick it up. Relying on the exit code alone would miss the second case, which is why the output scan is needed as well.

The test queues two ROMs and clicks Check2 so that the build is the first run. For each case it clears Text3 and swaps in a scripted tool. It then asserts three things: "run\n" appears exactly once, meaning the build ran and the flash never did; the failure message is present; and the image no longer exists.